In JSON output, a text field that happens to look like a number gets a numeric companion as if it were a quantity or an amount. A position with the comment "1,000" shows up in `view --json` with a "CommentValue" of 1000, and a ticker such as "9988" would get a "SymbolValue". Symbols, names and comments are free text, so scripts reading the JSON should see them only as strings. They should never get a parsed number. Real numeric columns such as Qty must keep their numeric companions, and `positions --json` should not report a numeric comment either.

Today `PrintViewRows` adds an "id" number for each view row and then calls `r.AddText(keys[i + 1], row.cells[i])` for every cell. From the behaviour, `AddText` probably tries to parse the cell's display text. When the text reads as a number, it probably emits a "<Key>Value" companion next to the string. That is why "Total Paid" of "10,250.00" gets "Total PaidValue" 10250, and "Trade" of "" gets none. The trouble is that the same call is made for every column. A comment of "1,000" parses just as well as a quantity does, so it picks up a bogus "CommentValue". The existing test only asserts that no "SymbolValue" appears because "MSFT" never parses.

The cause sits in the per-cell loop, so that is where I'll fix it. I'll branch on the column's kind. For columns that are inherently text (symbol, name, comment), I'll use the plain `Add`, which stores the string without trying a number. Every other column keeps going through `AddText`. I'll put that decision in one predicate on `view.columns[i]`, `IsTextColumn`. Then the set of text columns lives in a single place rather than in string checks on header names. I considered making `AddText` smarter by guessing from the key. I rejected that because the column type is already known at this call site and key names are only display strings.

Edge cases: a numeric-looking value in a text column must still come out as the exact string, "1,000" with its comma. Numeric columns in the same row, such as Qty, must keep their Value fields. Empty text cells simply stay empty strings. The positions listing builds its records elsewhere, and it still needs a look to confirm its comment field is added as plain text. The test expects no "commentValue" there.

For tests, I'll give the fixture's MSFT buy the comment "1,000". The later partial sell then shows that both the sold lot and the remaining lot carry the comment. This changes the expected tab-separated `positions` output, and both MSFT lines now end in "1,000".

The view test should ask for only the comment and quantity columns ("32,8") in JSON. It should expect three held rows and pick the one whose Comment is "1,000". It should then assert three things: the Comment stays that string, there is no "CommentValue", and "QtyValue" is 1000. Together these show that the text column is left alone while its numeric neighbour is still parsed. In the positions test I'll add a check that the sold row has no "commentValue", next to the existing qty and amount values.